The File menu gives the operator no way to open the pulse report of the active project. They cannot see the pulse analysis from the main window. We want a "Pulse report..." entry in the File menu that shows the active project's pulse report in its dialog. It should sit with Copy, Export and Print, and it has no shortcut.

The main window test pins down each action: its object name, caption and shortcut. It also pins down the exact order of the File menu. Today that order runs Copy, Export, Print, a separator, the five MRU entries, a separator, then Exit. The new pulse report command belongs beside the other output commands on the active project, so it goes straight after tbPrint and before the separator that leads into the recent-files list. It is not a device command, so the Device menu ordering stays as it is in the test.

The window builds mnPulseReport through MakeAction with the caption "Pulse report..." and no key sequence. It goes through Guarded like its neighbours and is added to mnFile after tbPrint. So in the test's action table I add the entry with name "mnPulseReport", text "Pulse report..." and an empty shortcut, placed after tbPrint. In the expected list for mnFile I put "mnPulseReport" between "tbPrint" and the following "-". The test should catch a missing action, a wrong caption, an accidental shortcut, or the entry landing after the separator. It does not check what the dialog shows. That probably needs its own test against the report itself.